Exporting, zipping and unzipping project files currently opens whatever sits at the given path. If the source or the target of an export is a FIFO, a device or some other non-regular file, the export can block forever or pour its output somewhere it was never meant to go. Failures also come back as a bare false plus an optional message string, so callers cannot distinguish the user cancelling a replace prompt from a real I/O error. The project archive functions should refuse anything that is not a regular file and report failures in the project's shared status form, with a kind attached.

Right now copyReplacing opens the source with a plain QFile::open and streams it into a QSaveFile. ExportProjectFile checks QFile::exists on the target and asks before replacing it. ZipOneFile and UnzipFirstEntry wrap zip::writeSingleEntry and zip::extractFirstEntry, turning their zip::Result into a bool through the report helper, which writes into an optional QString pointer. Nothing checks what kind of file is at either path. A FIFO as the source makes the open block. A FIFO or device as the target shows up as "exists", so the user is asked to replace it, and then the write goes to the device. Cancelling returns false with no message, exactly like a failure whose caller passed no error pointer, so the two cases look the same.

The zip layer and the recycle and store code are moving to Status, Expected and fail(ErrorKind, …), with a shared regular-file helper in platform/fs/RegularFile.h. That header offers openRegularFile, checkRegularFile and readRegularFile. This file should follow. zip::writeSingleEntry and zip::extractFirstEntry now return Status, so ZipOneFile and UnzipFirstEntry can pass that result straight through. report goes away, and so do the QString* error parameters.

In copyReplacing I open the source with fs::openRegularFile instead of QFile::open. I would rather not check first and then open by path, because the file could change in between. The helper's name promises it opens the handle and confirms the type in one step, the way openForReading in the zip code relies on it, but I still need to confirm it really checks the opened handle. The write, read and commit failures keep their existing messages and become fail(ErrorKind::Io, …). Success returns an empty Status.

For the export target, QFile::exists follows symlinks, so a dangling link would not count as existing. I build a QFileInfo and treat the path as taken if it exists or if it is a symlink. When it is taken, I call fs::checkRegularFile before asking the user, so we never ask to replace a FIFO or device. We fail with the helper's status instead. Whatever it decides about a symlink pointing at a regular file is what we accept. If the user declines, or there is no askReplace callback, the function returns fail(ErrorKind::Cancelled, QString()). The empty message lets callers skip showing a dialog for a cancel.

Every caller of ExportProjectFile, ZipOneFile and UnzipFirstEntry has to change from a bool plus error string to Status. It is worth looking at each one to check that Cancelled is handled quietly and not reported as an error. The declarations in ProjectArchive.h change as well. The store code now includes this header too, probably for MaxProjectFileSize.

Tests to add:
- Exporting with a FIFO as the source fails with an error instead of hanging.
- Exporting onto an existing FIFO or a dangling symlink at the target fails before askReplace is ever called.
- Declining the replace returns Cancelled with an empty message.
- A normal .qv copy and a .zqv export both still succeed and replace an existing regular file after confirmation.
- Unzipping propagates the failure kinds from the zip layer, such as Damaged for an archive whose first entry is a folder.